When the rackward window opens on a Linux desktop, the taskbar and dock show a generic icon and do not link the window to the app's desktop entry. The window should carry the app's own identity and icon, so users can find, group and pin it like any other installed app.

Right now run_window calls gtk_init_check and then opens the window without telling GTK or the desktop who the program is. So the program name falls back to whatever GTK derives on its own, probably the binary name, and windows get no default icon. Desktop shells match a window to its .desktop file through that name, which on X11 becomes the WM_CLASS. A mismatch leaves the window looking anonymous. The fix is to set the program name to RACKWARD_APPLICATION_ID before gtk_init_check, since GTK reads it during init, and to set a default icon name after init succeeds so every window inherits it.

Using the shared application ID for both keeps them consistent with the desktop entry and the installed icon. That means the installed .desktop file name and icon file both need a look, to make sure they use exactly this ID. A test could check that g_get_prgname returns the ID after run_window starts, under a virtual display.